Drawing a long EMG trend is slow in the path that reads a run of epoch values and tracks the running range. The values and the range must stay exactly the same, but reading them should cost less so that long trends redraw quickly.

In the fast branch of `LyrTrendGraphValues::GetTrendValues`, each epoch's `emg` is read from `records`, passed to `Widen(v)`, and then written to `out[i]`. `Widen` probably updates the members `runMax_`/`runMin_`. Because the compiler cannot prove that the stores through `out` leave those members alone, it probably reloads and re-stores them on every iteration. I will instead keep `hi`/`lo` in locals seeded from the members, compare each value as a float, and write them back once after the loop. The float is `floatValue` when `isFloat` is set, otherwise `value` converted to float. The reads walk `records` in order, so I will also prefetch a few records ahead of `rec`. A prefetch past the end does not fault.

Edge cases: epochs outside `[0, limit)` still produce a default `TrendValue` that takes part in the range, as it did before. I still need to check `Widen` to confirm that it converts the same way and treats NaN the same way. With plain `>`/`<`, a NaN never widens the range. The drawing side shrinks runs to at most 1024 epochs, so the data just read is still cached when the colours are fetched. A test should check that `out` and `runMax_`/`runMin_` match the per-value `Widen` results, including out-of-range epochs, integer values and NaN.